Seeking in the recording watcher is slow: a picture of any turn can only come from drawing every turn before it. The watcher should instead replay with draws noted and compose a turn's pages from those notes, and seeking should stay consistent. Replay checkpoint checks and snapshot restores must keep working when the screen notes draws rather than doing them.

Right now `checkpointMatches` checks the turn, then accepts any checkpoint if `skipDrawing` is set, and otherwise compares the digest of the visible page. Once a screen carries `notes`, the game runs as if it is drawing, but the pages stay as they are. Comparing the digest of those stale pages would report false mismatches. So when notes are present I compose the visible page from them into `screen.visiblePage` before taking the digest. If the notes are `quiet`, or `composePage` cannot tell what the page holds, I fall back to checking only the turn, the same as when nothing is drawn. The edge case is a checkpoint that falls right where the notes stop short. It should pass on the turn alone rather than fail.

`putSnapshot` copies `*s.game`, which ties the `io` reference to whatever platform the snapshot came from. Now that `Game` splits into `GameRecord` plus `io`, I use the new `Game(const Game&, Platform&)` so that a restored state plays on this replay's platform. Tests should cover three things: a noted replay passes its checkpoints, a page that cannot be composed falls back to the turn-only check, and a restored snapshot's game draws to the platform it was restored into.